Loading the asset folder is slow. Every PNG is decoded one after another into a vector of its own. The pixels are then walked a second time to premultiply them and build the collision mask, and after that the data is copied or kept in yet another buffer. Loading should use all cores, and each picture should be decoded straight into memory shared by one load. Rows should be finished while they are still in the cache. The results must stay identical to the sequential load.

At present DecodePng reads the header, sets up transforms, sizes a TPngPixels vector, reads the whole image with png_read_image, and only then returns. Because the size is known only inside the decode, a caller cannot set aside pixel memory ahead of time. Premultiplying and masking also have to wait for the whole image, so each picture is walked again when it has already left the cache. I want two steps instead. ReadPngHeader returns width, height and HasAlpha with the same SizeAcceptable limit. Then DecodePngInto writes into a caller-given buffer and calls an optional per-row callback. Giving the existing function an output pointer would not help, because the size has to be known before any memory is handed over. With this split, the assets code can read every file and header first, take pixels from one arena, and decode on worker threads.

The edge case is interlacing. With more than one pass, no row is final until the last pass. In that case I still read the whole image into the destination rows and only then call the callback on each row in order. Without interlacing I read row by row and call the callback right away. On failure the destination holds a partial picture, and the comment says so. Both steps still rely on setjmp frames holding nothing with a destructor. The assets loader, TImage (now a raw pointer plus a shared arena), and the QImage example comment all have to follow. Tests should check that DecodePngInto gives the same pixels as DecodePng for interlaced and plain PNGs. They should also check that the callback runs once per row, in order, and that truncated data returns false.